The level save needs tests that pin down what it must promise. A saved file must always reload. Values containing ";" or line breaks get changed, and objects it cannot describe are left out, with a message counting both. Only scripts that came from the file get written, and restarting the level does not lose them. The level's zoom, AI rotation and speed, and the two-player scale are kept. The empty-level template is never overwritten. The old file is kept as a backup, and a failed write leaves both files intact. Separately, a value after an empty text or a text ending in "=" loses its ";" separator and corrupts the line.

The writer builds each line in ligneEcrite. cle() writes the key and "=", and each valeur overload adds a ";" before its value unless the last character of the line is "=". That test is a guess at "no value yet". It goes wrong when the previous value was an empty text, because nothing was appended after the "=". It also goes wrong when a text value itself ends in "=". In both cases the next value is glued on without its separator, and the reader then sees one field fewer. I want an explicit flag, bPremiereValeur, that cle() sets and a single separer() clears after its first call. All three valeur overloads go through separer(), so the decision no longer depends on what the previous value happened to contain.

I could instead make texteSur() never return an empty string or a trailing "=". That would change the data, though, and it would spread the separator rule into the text cleaning. Keeping the rule in one place next to cle() is simpler. The flag belongs in the header beside ligneEcrite.

Most of the work is the test file. NIVEAU_SCRIPTS is a small level: a guard model, a box decor, a level script with trigger 2, one AI, and one SD box carrying its own trigger-2 script with a chrono period of 5. Several tests need these pieces. The first test checks what would break the file. An ID of "a;b\nc" must come out as "a,b c". A sprite with neither a bank nor a definition name, a player character with no bank, and an AI copied without a bank must each be left out, not written as a group with no creating line. The message should say "3 objet" and "1 texte", and the result must reload with the cleaned ID.

Scripts are the subtle part. Scripts made during play must not be saved: one from a SCRIPTRUN command, one from a hit rule, and one from a definition. The box's own script must come right after its SD line and VOLUMESON, with SCRIPT_DECLENCHEUR_CHRONO. The level script must come right after the definitions. Restarts are the other edge. Two calls to demarrerNiveau(1) drop the trigger-2 scripts, leaving nbScripts at 0, yet the next save must be byte-identical. Loading another level must then empty scriptsAbandonnes.

Then the rules. The zoom saved must be the level's SCROLLVUE and not the editor wheel's 2.5. The tests check ROTIA and VITESSEIA. With typeJeu 2 the save writes SCALE_PERSOS and no NUMJOUEUR. A model no longer used must not be preloaded. The niveau-vide.niv template must be refused under three spellings of its path, each raising an "ATTENTION !" box, with the template and its .save untouched. For backups: a new file gets no .save, and a second unchanged save is identical, with the backup a byte copy. A missing folder or a directory target must fail and show "Erreur : Sauvegarde du niveau", and fichierJeu must stay "neuf.niv".

To cut the stream half-way I subclass CFichierNiveau and set badbit after 20 lines. This needs ecrireLigne to be virtual and ecritureSure reachable from a subclass, which I still have to check in the header. The shared test header gains contient(), and fermerBoites(), which records and deletes the open message boxes. TearDown calls it so a box left open by one test does not leak into the next.